The C++ sources are laid out inconsistently. Some statements are wrapped well before the line limit and others run far past it. This makes review diffs noisy whenever someone touches nearby code. Every file should match a single, consistent automatic layout, with no change in behaviour.

In this file, the exported C wrappers SetFeature and GetFeature split their condition across lines even though buffer, length and the library() call fit on one line. The lambda passed to setPoster in Portkit_SetMessagePoster puts its one-statement body on separate lines. Elsewhere in the project the opposite happens: fitsInt, UpdateEngine::install, the benchmark printf and some test loops go past the column limit. Trailing comments are also misaligned. Both symptoms point to the code never having been run through one formatter configuration. Fixing each spot by hand would drift again, so I want the formatter's output applied everywhere in the same pass.

This is whitespace only. The ternaries returning 1 or 0 keep their operands and order. The lambda still forwards window, message, wParam and lParam to poster unchanged. I need to check that nothing semantic moves, such as string literal concatenation in the printf. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.